Two engine tests, CenterlineRoute.CirclesAndHalfRingsBecomeArcs and StrokeCheck.CentrelineCurvesOfADrawingLieOnItsInk, each copy the same loop that builds a black-and-white 1-bit raster from a predicate. The shared engine test-raster helpers should offer this once, so tests state only which pixels are inked.

Both tests create a w by h raster at 1 bit per pixel, set palette entry 0 to white and entry 1 to black, then walk every pixel and set index 1 where distance(x, y) <= 1.5. The shared raster header already has MakeBw, but it takes a vector of row strings. That fits hand-drawn grids, not geometry computed from a distance function. I'd rather not build string rows just to call it, so I'm adding a templated DrawBw beside it that takes width, height and an ink callable, and keeps the same palette layout. A template, not std::function, keeps lambdas free of overhead and matches how the image-test helpers take a setup callable.

The width and height are ints in the tests but Create takes DWORD, so DrawBw casts them. Both test files need to include EngineTestRasters.h. The existing assertions already check the drawn ink, so no new test is needed. The StrokeCheck test still builds its own CInk from an identical lambda. That can stay as it is.